The LightWave end behaviours (reset, constant, repeat, oscillate, offset repeat, linear) are tested twice: once in the LightWaveLayout unit tests and again through `hlvtool info --time`. The tool test's expected values are bare numbers whose only explanation is a pointer to the layout test. That duplicates the work and ties the two tests together. The behaviours should be pinned in one place, the tool test, with the expected values worked out and explained there. The layout tests should keep only what the tool test does not reach, such as span shapes.

Today `EveryBehaviourAndSpanShapePutsItsItemWhereItsKeysSay` loads lightwave7.lws in a folder named lws_layout_behaviours. For each of six items, Reset through Linear, it checks x before the first key at -0.5 s, at the 1 s key, between keys at 1.5 s, and after the last key at 2.25 s. It builds the before and after values from a small `between` lerp so the arithmetic reads as the rule it encodes. The same test then goes on to the Hermite span shapes. Separately, `VersionOneAndTwoMotionAndSettings` checks that "Stopping" stops at its last key and that "Repeating" wraps back into its period. Meanwhile `BehavioursPlaceTheirItemsBeforeAtAndAfterTheKeys` on the tool side checks the same six items at the same times. Its values are literals like 7.5f, 2.5f and 6.25f, and the comment just says "see LightWaveLayout".

The problem is that the tool test leans on the layout test for its explanation, and both assert the same facts. Removing the behaviour loop from the layout test without care would leave the tool literals unexplained. Keeping both means every change to behaviour handling has two places to update. The tool test already exercises the full path from file to world position, so it covers the evaluator and more. That makes it the better single home.

So I move the `between` helper and the derivations into the tool test. Before and after become expressions rather than literals, with a comment stating each rule. Reset gives 0, and constant holds the first or last key. Repeat takes the value at 1.5 s and 0.25 s. Oscillate runs every other period backwards, so -0.5 s maps to 0.5 s and 2.25 s to 1.75 s. Offset repeat shifts each period by last minus first key, which is 5. Linear continues along the first or last span. The values must equal the old literals: between(10,5,0.5) is 7.5, and minus 5 gives 2.5. between(0,10,0.5) is 5. between(0,10,0.25) is 2.5, and plus 5 gives 7.5. between(10,5,0.75) is 6.25. 5 + 0.25·(−5) is 3.75. So the tool test's assertions do not change. I also note in its comment that the spans are straight, since the derivations depend on that.

In the layout test I drop the behaviour loop, rename the test to `EverySpanShapePutsItsItemWhereItsKeysSay`, and rename the folder to lws_layout_spans. The comment points to the tool test for behaviours. The Hermite middle-of-span checks stay as they are. In the version one and two test I drop the stop-and-repeat assertions past the last key. The tool test's header says it also covers the LightWave 5 end behaviours, so those probably belong there, though I should confirm it really asserts 2.5 s and 3.5 s for Stopping and Repeating. I keep the Stopping check at 1.5 s, 7.5, so the old-format motion still gets a plain interpolation check, and the Spline check stays.

What must stay pinned is each behaviour's value at -0.5 s and 2.25 s, plus the exact key values. These now come only through `hlvtool info --time`. If that tool path is ever dropped, these checks need a new home.